Building a second song into an output folder that already holds one only stops when it would overwrite a chart of the same chart set. A different song with a different chart name slips through, and its keysounds, BGM and preview then share names with the first song's files, which quietly mixes two songs in one folder. Players treat a folder as one song, so a folder should hold exactly one. Building another song or track into it should be refused before anything renders, unless replacing is asked for. The window should be able to say which song it would replace.

Today `otherSongsRecord` walks the manifest's builds. It flags a record only when `belongsToChartSet(record.chart, chartName)` holds and the record's song (an absolute, normalised path to the MIDI) or its track differs from the request. `wouldReplaceAnotherChart` just answers true or false. That check has two gaps. A song whose chart name differs is not caught at all, even though its sound files collide by name. And identity by absolute path is fragile: moving the MIDI makes it "another song", while editing it in place keeps it "the same".

I want the rule to be "a folder holds one song". Any manifest record not built from this song and track should count, whatever its chart name. I'll name the song by its file name plus a content fingerprint of the MIDI bytes, so that identity doesn't depend on where the file sits on disk. The manifest code gets a fingerprint helper and an `isSameSong` predicate, and the header now needs `build_manifest.h`. A consequence is that an edited song is a different song, so rebuilds after editing need `replace`. The existing tests that rebuild a changed melody, or that feed several songs into one folder, must set `req.replace = true`.

`wouldReplaceAnotherChart` should return the first offending `BuildRecord` as an optional, not a bool, so the window can say which song and track it would replace. It returns none when the folder holds nothing of another song, or when the MIDI can't be read, since the build itself will report that. The refusal message should name the chart, "track N of" the other song, and the song being built, and say nothing was written. Records written before fingerprints existed have no hash, and I still need to decide how `isSameSong` treats them. While I'm here, the manifest should store the soundfont by file name only, because the folder may be published. The `replace` comment should describe replacing another song the folder holds.

The tests should pin down several things. Another song or track is refused before rendering and the folder stays byte-identical. With `replace` set, the old song is replaced as a whole. Old manifests without hashes behave as decided. The fingerprint should match the published FNV-1a 64 test vectors, and a damaged manifest should be read only as far as it is valid.